The test for a failed level save only simulates one kind of failure: the temporary file cannot be created, because a folder has been placed at the path it expects. That ties the test to one particular temporary-file name, and it never checks what happens when writing fails partway through, as on a full disk. I want the test to prove three things. A save that fails mid-write reports failure, keeps the old file intact and leaves no stray files in the folder. The next save then writes exactly the expected contents. A successful save also leaves nothing behind.

Right now FailedSaveReportsAndKeepsTheOldFile forces SaveLevel to fail by creating a directory at path + ".tmp", then removes it by hand. WorkedExampleByteForByte likewise asserts that path + ".tmp" does not exist. Both tests hard-code how the writer names its temporary file, so any other naming scheme would make them pass vacuously or break. The directory trick also only hits the open-failure branch. A stream that opens fine and then fails on write or flush is never tested, and that is the case where a half-written temporary is most likely to be left on disk or renamed over the good file.

To make writes fail genuinely, I'll lower RLIMIT_FSIZE for the process. Once a write would exceed the soft limit, the kernel rejects it, which is close to a full disk. I'm choosing this over faking a filesystem or poking at the stream's internals because it exercises the real save path without knowing anything about it. I'll wrap it in a small RAII class, FileSizeLimit. Its constructor saves the current limit with getrlimit and sets rlim_cur to the given byte count. Its destructor restores both. One detail matters: exceeding the limit raises SIGXFSZ, whose default action kills the process. So the class sets the signal to SIG_IGN and puts the previous handler back afterwards. Restoring the saved soft limit is allowed because it never exceeds the hard limit, which I leave untouched.

The limit is process-wide, so I'll keep it inside a tight block around the single SaveLevel call. Reading the old file, further saves and the later checks then run without it. Four bytes is enough to let the temporary be created while making the level text overflow. The existing "old contents\n" is only read, never rewritten, so the limit doesn't affect it.

For leftovers, I'll add a FileNames helper that lists the temp folder, and compare it against a vector holding only the expected file. This checks for no stray files without caring what the writer calls its temporary. Each check expects a single entry, so directory iteration order doesn't matter. I'll also use this helper in WorkedExampleByteForByte.

The test should pin down several things. The mid-write failure returns false and keeps the old contents byte for byte. Only SaveData.txt remains in the folder. The missing-folder case still returns false. The following save succeeds and writes exactly "SaveData\n\nPlayer\n0\nNone\nEnd\n\n/SaveData\n", instead of merely differing from the old contents. After that, only SaveData.txt remains. The stale comment about the stream recovering goes away, because the exact-content check says it more precisely. If SaveLevel doesn't yet clean up its temporary after a write failure, this test will expose that, and I'll need to look at the writer.